The sio-versus-msgpack comparison benchmark gives numbers that cannot be trusted from run to run. On the shared machine it runs on, about a third of runs land in a "slow mode" where sio's decode looks far worse relative to msgpack than it really is. Wall-clock timing also counts time lost to other programs. The benchmark should give a stable, comparable ratio. It also measures only the encoding of values built beforehand, and it should additionally cover what a sender pays per message: building the values, with both the plain holders and the streaming writers, and then writing them.

Today compare runs 15 alternated rounds of 2000 calls each. It times each round with steady_clock, takes the median MB/s of each side, and derives ratio from the quotient of those two medians. The thread goes wherever the scheduler puts it. Wall-clock time therefore includes preemption. Worse, the result reflects whichever processor or processors the run landed on. On this host, some processors forward stores to loads about three times slower for seconds at a time. sio's decode loops lose about half their speed there, and msgpack's unpacker loses about 15%. So the ratio swings with placement rather than with the code.

I time each batch with CLOCK_THREAD_CPUTIME_ID so preemption is not counted. I also pin each round to one processor, cycling through every processor that sched_getaffinity allows. That gives at least 16 rounds, or twice the processor count, whichever is more. A small RAII holder, pinned_to, sets affinity to a single CPU and restores the old mask when it goes out of scope. Where the affinity can't be read, or on non-Linux builds, the list is empty. I put -1 in it so the loop still runs and stays where the system puts it. After moving, both sides get one untimed warm-up call so the new processor's caches are filled. A failure in that call skips the benchmark with an error.

Pinning alone just measures the mix of fast and slow processors. So I bracket each round with a calibration: a volatile store-to-load chain of 100000 steps, timed in thread time. The round keeps the larger of its two calibrations. Only rounds whose calibration is within 50% of the fastest seen are counted. I prefer this over pinning to a single "good" CPU, because which cores are slow changes over time and can't be known beforehand. The fastest calibration always belongs to a counted round, so at least one round survives and the medians never index an empty vector. I report full_speed_rounds and rounds so that a run with few clean rounds is visible.

The ratio now becomes the median of the per-round ratios, theirs time over ours time. That pairs each sio batch with the msgpack batch that ran on the same processor right after it. The old quotient of two independent medians could pair numbers from different conditions. Throughputs are still medians of the counted rounds.

For the build benchmarks, I generalise sio_message into a template over the list and map types. A helper, item_list, builds the 50 maps with sio_data::adopt, so create()'s reference passes into the value without an add_ref/del_ref pair. sio_build_encode builds the whole message each call, writes it to a fresh somem_stream, and checks the byte count against the prebuilt sio bytes. That check catches a writer path that encodes differently. BM_BuildEncode uses sio_list and sdata_map. BM_BuildEncodeWriters uses sio_list_writer and sdata_map_writer, which is the way script-built bodies are produced. Both are set against the same msgpack_encode. I can keep that as the opponent because msgpack already packs from plain numbers and texts. Both need BENCHMARK registrations, and the header comment has to describe the new cases and the new ratio.

The writer variant relies on the writers being able to hold nested writers and encode bytes identical to plain holders. It also relies on adopt and move leaving reference counts alone. Tests should pin those two properties down rather than the benchmark. The size check inside sio_build_encode is only a cheap guard.